The game session code for placing and undoing settlements is hard to read and easy to get wrong. Statistics refreshes are requested with bare numbers such as Report(7), so it is unclear which report each call refreshes. Resource loops use the literal 5. The two settlement undo paths, one for initial placement and one for a bought settlement, each repeat the same steps to put a settlement back. These should read by name and share the common logic, so that a later fix to one path cannot miss the other. Game behaviour must not change.

Today UndoInitialSettlement and UndoPlacedSettlement both do the same three steps by hand. They call board_.ClearBuilding on the corner, add one to P(p).settlementsLeft, and call AdjustPositionCounts(p, corner, -1, 0). After that the two differ. The initial path takes back starting cards and maybe refreshes statistics. The bought path removes a victory point, refunds the purchase and may restore longest road. The shared part is exactly the inverse of placing a building at a corner. If it lives in two places, one copy can drift, for example if position counts gain another argument. I will move those three steps into a private member, TakeBackSettlement(player, corner), and call it from both undo functions. Each path's own steps stay where they are and in the same order.

In the same file, Report(7) becomes Report(StatReport::FromBoard). The other session files get the same treatment with named StatReport values, kResourceCount, kMaxPlayers and IsResource. I could wrap the numbers in local constants, but one named enum shared by every caller states the meaning once. The enum's values must keep the integers the UI already expects, since Report presumably turns them into bit flags. I still need to check that FromBoard really is 7 and that Report accepts the enum type. The new helper needs a declaration in the class header, using CornerId as the corner type. I should confirm that CornerId converts cleanly from the int32_t stored in placed.corner.

Since behaviour stays the same, tests should pin what exists now. After placing and then undoing an initial settlement, the board corner is empty and settlementsLeft and position counts are back to their old values. Starting cards come back off the hand, and the statistics callback fires with the same mask only when not in the first round. Undoing a bought settlement should restore the same counts and refund its cost.